The start-up routine of the loyalty screen, InicializaForm, has grown into one long block that loads the terminal parameters, then the tax rates, host data, access control, receipt types, business date and SAT code, and finally the first consumer data. It is hard to read and review. It also carries a check that can never fail and a comment describing behaviour that no longer happens. I want the routine reorganised so each stage can be read on its own. The screen must open exactly as it does today, with the same error messages and the same order of loading.

Today InicializaForm handles everything inline. For the parameters, it looks up the host file and throws a platform::Error naming the expected path when the file is missing. It then wraps the loading in `if (!parametros.isEmpty())`, but that condition is always true at that point, because the throw already covers the empty case. Inside that block it loads the file, opens the dataset if it is not active, throws when recordCount() is 0, and calls leParametros(). Step 4 carries a comment saying DSDIRCAD is read again whether or not step 2 found the file. Since the missing file now throws, that situation cannot arise, so the comment is stale. Steps 3 and 5 to 8 all repeat one pattern: find the host file, and if the path is not empty, call loadFromFile and sometimes read a field or two.

The real need is readability, not a behaviour fix. I will pull each stage into a free function in the anonymous namespace that takes the form by reference. One function loads the parameters, one loads the host data under DSDIRCAD, one loads the remaining terminal files, and one shows the first data. A small helper will load a dataset from its host file and return whether the file existed. That lets the optional files read as one line each, with the field reads guarded by the returned bool. InicializaForm then becomes a short list of numbered steps. I considered making these member functions, but that would mean touching the class declaration. Free functions over the form's public members keep the change inside this file, and the fields they use are already reached this way.

Order matters, because later steps read what earlier ones set. leParametros() must still run after the parameters load and before the other files, since it probably sets boSistemaSat, which step 8 checks. DSDIRCAD must still be read from cdsParametrosQvn before the host data loads. So InicializaForm will call the parameter step, then leParametros(), then the other-files step. Inside that step the tax rates come first, then the host data, then access control, receipt types, business date and the SAT code, which is the same sequence as now. Drop the redundant isEmpty guard and the stale comment, and keep the other comments that still explain intent.

Several edge cases need care. Error texts must stay identical. The missing-file message still builds the path from hostkit::hostDirectory() and the file's relative name. The empty-file message still uses the found path. When the host data file is missing, stMd5 stays untouched. As now, access control and business date call no open() before reading fields, so I keep that as it is rather than quietly changing it. The SAT file is looked up only when boSistemaSat is set, and the && short-circuit keeps that true. Step 10 is unchanged. With an argument consumer, it copies the arguments into the form fields, sets the label, disables blbPesqConsumidor and calls CarregaSaldos. Otherwise it fetches the consumer list through GetConsumidor and presents it.

Nothing outside this file should need changes, since every member used is already accessed from here. I will still check that the includes this file relies on remain valid while neighbouring files in the client are being reorganised.

Tests should pin down five things. A missing parameter file throws with the full expected path. A parameter file with no rows throws the record message. When an optional file is absent, its values stay empty and no error is raised. The SAT code is decrypted only on SAT terminals. With and without an argument consumer, the screen ends up in the same state as before.